The process-state helper in this test reads /proc/<pid>/stat with a C++ stream. If the watched process ends while its file is being read, the read fails with ESRCH and the stream raises an exception, so the test can crash or flake. The read should instead end quietly with short or empty text, which the caller already treats as "gone".

Right now ProcessState opens an std::ifstream on /proc/<pid>/stat and fills a string from istreambuf_iterators. Reading a /proc file for a process that ends mid-read makes read(2) fail with ESRCH, and the C++ streams turn that into an exception instead of a plain end of input. The parsing that follows already copes with bad input: when no ')' is found, or fewer than two characters follow it, the function returns 0, meaning "gone". So the only fix needed is in how the bytes are fetched.

I'll add a small ReadProcFile helper that uses open with O_RDONLY | O_CLOEXEC and loops on read into a 1024-byte buffer. It stops on the first return that is not positive, so an error or EOF just ends the text. A failed open returns an empty string. The same helper goes into the sibling test that counts children and zombies, which has the same stream read. Once the streams are gone, <fstream> and <iterator> are no longer used here, and <fcntl.h> is needed for open. A test should check that a process which disappears between open and read gives state 0 rather than an exception.